When a document names a DTD that cannot be read, the parser still reads the document without it. The checker, however, treats this as a failed document: the file is counted as failed, and its report looks like a real error. Users want this case reported as a warning, both in plain and JSON output. A file that has only warnings should not count as failed.

In this file, problemLine prints a problem's message with no severity marker. JsonLines::line writes the "severity" field with a two-way choice: "error" for Severity::error and "fatal" for anything else. The severity enum is gaining a warning member for the left-out DTD case, so that choice would wrongly label a warning as "fatal". I'm moving the mapping into a small severityName switch that names warning and error explicitly and falls back to "fatal". For plain output, only warnings get a prefix. The message is wrapped through say with an English "warning: %1" and a Japanese form, so it follows the tool's language like other text. Errors and fatals keep their bare message, so existing output is unchanged. The prefix goes into the message, so it appears the same way whether or not a line number is present.

Elsewhere, the check step counts a file as failed only when some problem is not a warning. Tests should pin down three things. First, a warning-only file produces "file:line:col: warning: …" and JSON severity "warning". Second, it does not raise the failed count. Third, error and fatal lines render exactly as before.